A save file's scripts can make the engine create and delete surfaces, take captures or start tweens over and over. Memory stays bounded because freed pixels are returned, but the work of writing those pixels is never counted. A looping handler can therefore eat frame time without limit. Creating surface pixels should also count against a budget of work that refills over time. When that budget is spent, creation should fail cleanly, just as it does when memory is refused.

Right now CSurface::ChargePixels only asks CMemoryBudget::ChargeInForce to swap the old charge for the new byte count. It records m_pixelBytes as 0 on refusal or the byte count otherwise. Memory is returned when a surface goes away, so a slot that builds and drops the same picture many times passes every check while doing real work each time. New pixels get written at least once by a fill, copy or decode, whether or not they survive. So I charge the same number of bytes as work units to CWorkBudget::ChargeInForce, one unit per byte. Keeping it inside ChargePixels means Init and every other caller get the check without further changes.

The ordering needs care. Memory is charged first. If memory refuses, nothing has been taken, and the old charge is given up. If memory accepts but work refuses, I give up the memory charge by charging 0 into m_charge and report failure. That leaves the surface holding no charge at all, as the updated comment says, which matches the 0 x 0 surface Init leaves on failure. I also set m_pixelBytes to 0 up front so both failure paths leave it zeroed. The Init comment has to mention the work budget.

Tests should cover three cases. With no budget in force, nothing is charged. Under a nearly spent work budget, Init fails and the memory budget gets its bytes back. A success drains the work budget by exactly the pixel byte count.